When a recording is measured and interpreted in one call, the caller gets the measurements, features and statements, but not the median beat they were computed from. That beat is built internally and then thrown away. Callers that compare one recording with another, or that want to show the beat behind a report, need that same median beat. Re-measuring to get it is wasteful and could drift from the report. The combined interpretation calls should be able to hand it back on request. Existing callers should keep working as they do now.

Today interpretSpan declares a local measure::MedianBeat. It passes that beat to measure::measureSpan, then feeds it to features(), and lets it go out of scope when the function returns. interpretRecording forwards to interpretSpan, so neither function can expose the beat. A comparison view, which the card file's new Compare button probably leads to, needs it. I want a trailing optional pointer, measure::MedianBeat* median, defaulting to nullptr on both functions. Existing calls then compile and behave unchanged. Inside, I bind a reference to either the caller's beat or a local one, so a single code path fills it. Giving it a different return type, or adding a field to Interpretation, would make every caller carry a beat it mostly ignores. A separate re-measuring call could disagree with the statements.

The early return in interpretRecording, taken when offset is past the records, leaves the caller's beat untouched. A caller should not trust it in that case, and the header comment should be read with that in mind. Beats in measurements are still shifted by from. The median itself is not, and it probably has no absolute positions, though I should check that. A test should confirm that the returned median matches the one measureSpan produces for the same span. It should also confirm that a null pointer gives the same Interpretation as before.